After an ARINC adapter upgrade against the boot loader, the upgrade test only checks that port 3's frame handler is back on ArincResync. It never shows that the port really parses adapter messages again. We want coverage proving that normal ARINC input works on port 3 after an upgrade.

Today UpgradeAgainstTheBootLoader loops over its cases. For each one it checks that G_Serial[3].fpFrame equals &ArincResync and then removes the MMC file if there was one. That is a pointer comparison only. It would still pass if the resync handler were installed but some other part of the port state, such as the receive buffer or the per-port record, were left unusable by the upgrade path. The assertion that matters to a user is whether a version message from the adapter gets decoded after the upgrade.

So after the loop I clear the serial peer and send an 'A','0' message carrying "V2.00". Then I call Restart, run for a while, and drive the frame handler directly in RunApp: clear bRxPending and call fpFrame(3). Finally I check that ArincInputRec(3)->szVersion reads "V2.00". Clearing the peer first matters, because bytes left over from the boot-loader exchange could otherwise corrupt the parse.